Tests that switch process-wide state, such as the active ANSI code page or environment variables, restore it by hand. They either use one-off local guard structs or follow-up calls that a failing assertion can skip. They also hard-code UTF-8 as the value to restore rather than whatever was in effect before. I want these tests to change such state in a scoped, uniform way, so it always returns to its earlier value and one test cannot leak state into the next.

In the double-byte drop-file test I switch the ACP to Shift-JIS with rtl::SetACP. A local Restore struct puts CP_UTF8 back in its destructor, and there is also an explicit SetACP(CP_UTF8) before the expectations, because the size and byte checks have to run under the default page. Both paths assume UTF-8 was the page beforehand, and the guard type lives only inside this one test. I plan to use a shared RAII SystemCodePage guard that probably records the previous page and restores it. The ACP must drop back partway through the test, before the EXPECTs, so I wrap the guard in std::optional, build it with std::in_place and call reset() at the point where SetACP used to be. A plain scoped block would also work, but hdrop, map and mapw are declared and used on both sides of the switch, so the optional keeps the layout flat.

The same idea applies to the registry test's setenv/unsetenv pair, which moves to an EnvVar guard. The drag-drop ItemIdList test gets a ScratchDir and WriteFileBytes, so it no longer calls remove_all by hand. The helper header still needs a look to confirm these guards restore the earlier value rather than a fixed default. The existing expectations keep pinning down the byte counts.